If the game fails to start before the preference file is read, shutdown still saves preferences. It then writes the built-in defaults over the user's saved settings, so key mappings, volumes and similar choices are lost. Shutdown should leave the user's file untouched unless it was actually loaded.

Today `Finalize` calls `Shutdown`, and `CResourceScene::Shutdown` calls `preferences_.Save()` every time before `SoundReleaseAll()`. `Initialize` runs `RegisterInputActions`, `ResetAllKeyMappings` and then `preferences_.Load()`. If anything throws or aborts before `Load` finishes, the manager holds only defaults, and shutdown writes them out as if they were the user's choices. I'll add a member flag, `preferencesLoaded_`, defaulting to false. It is set right after `Load()` returns, and `Save` happens only when it is true. Sounds are still released either way. I prefer this to moving `Save` elsewhere or comparing against the defaults, because the state that matters is whether the file has been read, not what the values are.

The header comment on `Finalize` also needs updating to say saving depends on loading. Subclasses that override `Shutdown` probably need a look. A test should fail `Initialize` before `Load`, call `Finalize`, and check that the file is unchanged. It should also check that a normal start followed by shutdown still saves.